The test for non-integer volume and balance operands runs the balance handler under the "$player.SetVolume" word. Each handler should be exercised under its own command word, so the test reflects real scripts and stays correct now that commands run through a shared runner instead of being called directly.

In VolumeOperandMustBeAnInteger, the loop goes over CmdPlayerSetVolume and CmdPlayerSetBalance but always builds tokens starting with "$player.SetVolume". That used to be harmless, because the fixture's Fault called the handler with a hand-built TokenList and the handler advanced p itself. Now handlers take p by value and no longer advance it, and Fault goes through RunCommand(game, tokens, handler). The runner probably uses the leading word, for example to look up what the command consumes in kCommands. If so, a balance handler paired with the volume word is at best misleading and at worst checked against the wrong entry. I still need to confirm how RunCommand treats the word.

I will pair each handler with its own word in a small array of (CommandAction, word) and loop over it with a structured binding. I prefer this to branching on the handler inside the loop. The expectations stay the same for both commands: "'loud' is not a valid integer value" for a non-numeric operand, and "List index out of bounds (1)" when the operand is missing. The test should also still show that no audio calls happen and that the window volume stays at 0.